Several qv7-dump tool tests each keep their own private copy of the code that runs the dump binary and captures its exit code and output. The copies are nearly identical but differ slightly, for example in how stderr is handled. These tests should share one way of running the tool, so fixes and behaviour stay consistent across them.

In this test, an anonymous-namespace ToolRun struct and a RunDump function build a shell command from QV7_BIN_DIR plus "/qv7-dump", send stderr to /dev/null, read the pipe with popen/fread in 4096-byte chunks, and return WEXITSTATUS of pclose. If popen fails, the exit code stays at -1. The same block appears verbatim in the triggers, profiles and texture-id tests. The landscape and waypoint fixtures redirect stderr to a temp err.txt and read it back. The maps-database test quotes the path and checks WIFEXITED. The duplication is why the copies have drifted apart.

I want one shared header, tests/tools/DumpToolRun.h, that provides a DumpRun result with exitCode, out and err, plus a RunDump(args) helper. Here that means dropping the local struct and function, including the header, and typing the result as DumpRun. The maps test keeps its quoting by passing "'" + path + "'". The fixtures keep their out/err signature as a thin wrapper. The existing assertions on exit code 0 and output content should pass unchanged. I still need to check that the shared helper reports a failed popen and a signal exit the way these callers expect.